Every subject the gateway uses on NATS is hard-wired under "tesmora", so two gateways for the same account on one server publish, and accept control, on the same subjects. The subject head should be configurable per gateway, with "tesmora" as the default.

In main, the control subject is built as the literal "tesmora.control." plus NatsPublisher::SubjectToken of the user ID. The publisher builds its tick, order and fill subjects the same way, and it also builds the JetStream tick filter. That token mapping turns '.', '*', '>' and whitespace into '_', so IDs like "a.b" and "a_b" end up on the same subject. I am moving subject building into the publisher: its settings gain a Prefix, defaulting to "tesmora", and a SubjectOf(kind, id) method that uses a reversible per-ID encoding from a shared Subjects helper. main passes options.NatsPrefix into the settings and asks nats->SubjectOf("control", UserID). That keeps the control subject under the same head and encoding as the published ones, rather than keeping a second copy in main.

The option parsing for NatsPrefix still needs a look. It should reject a bad head, probably through Subjects::IsSubjectHead, before the prefix gets into any subject. Tests should pin down the encoding of each ID and its round trip, with no two IDs sharing a token. They should also accept "acme.site2" as a head and reject "", "a.", "a..b", "a*", "a b" and "a%". Finally, two publishers with different prefixes on one server should each see only their own subjects.